Today the only way to scan a directory of Paradox tables for faults also runs the external pxtool check on every table. Some callers only want to know whether each table reads cleanly through the pxlib count and our own engine. They need a scan that skips the pxtool step but keeps the same table selection and the same read checks.

TableFaults walks every .db file that TablesIn returns. It skips anything whose path contains "Transaktionen", because those depot tables need a password for pxtool. It also skips leftover downloads whose file name starts with "Tmp". For each remaining table it calls PxtoolCheck and then EngineRead with the record count from PxlibRecords, and every finding goes into one faults vector. Because the pxtool call is fixed into that loop, a read-only scan would have to copy the loop, and the two skip rules would then drift apart.

I'll move the loop into one internal function that takes a flag for whether to run PxtoolCheck. TableFaults passes true, so its behaviour stays as it is. A new ReadFaults passes false. The shared function is defined after the two wrappers, so it needs a forward declaration. ReadFaults probably also needs a header declaration wherever TableFaults is declared. Tests should pin down that the read-only scan reports no pxtool findings, still skips Transaktionen and Tmp files, and still reports engine and pxlib read faults.